The test and the benchmark each carry their own copy of the code that reads /proc/self/statm to find how much of the process is resident in RAM. The two copies can drift apart. I want one shared helper that both use, so they measure memory the same way.

The LineArena test has a ResidentMiB helper. It opens /proc/self/statm, reads the page count and the resident page count, falls back to zero if the read fails, and multiplies by sysconf(_SC_PAGESIZE) before shifting down to MiB. The benchmark has the same logic in its ResidentBytes function, which returns int64_t bytes. The duplication matters because both compare resident memory before and after a project closes. If one copy changes, say its fallback or the width of its multiply, the two numbers stop being comparable.

I'll put one ResidentBytes in a tests/support header under a residentmemory namespace, next to AddInProcessState. The benchmark calls it directly for residentBefore and for rss_after_close_mib. ResidentMiB stays as a thin wrapper, because the test's thresholds are in whole MiB: it shifts the bytes right by 20 and casts to long. The shared version should keep the 64-bit multiply and the zero fallback for when statm can't be read. The build target for the shared source probably needs a look too. A test should check that the helper returns a nonzero value that grows after a large allocation is touched.